Pressing the preset bar's "previous" arrow while the box already shows "Default" reinstalls every default value. That silently wipes any tweaks made since, or a session restored while "Default" was showing. At "Default", previous should do nothing: no wrap and no reset.

Today previousPreset calls loadDefault whenever currentPresetIndex is below 1. That includes index −1, so at "Default" it runs setEveryParameterToItsDefault again, and whatever the user built on top of the defaults is lost. The test's backward walk even pins this, because it expects a second "Default" step.

The name and index are moving into the processor's PresetSelection, so a reopened window or a restored session keeps what was last chosen. That makes the wipe worse, since a session restored while "Default" was showing would be reset by a single click. I key the guard on the name equal to PresetSelection::defaultName rather than on the index. A loaded file, or "AI GEN", also carries index −1, and from those previous should still go to "Default". After resetToDefaults the name is "Default" but the index stays, so the name check treats that state as "Default" too.

In the test, I drop the duplicate "Default" step and add a check at "Default": set reverbTail to 9, call previousPreset, then expect the name "Default", index −1 and every value unchanged.